When a recordset deletes a few rows in a unit of work it opens itself, committing passes over every index leaf to drop the rows' index entries. That is slow on large tables for a handful of deletions. Small deletions like this should commit quickly.

Today Recordset::deleteCurrent passes the current row's values to Database::deleteRow only when the recordset has already loaded them. Otherwise it passes nullptr. Database::deleteRow is being changed so that, when it is given a full row of values, the shortcut for a single row keeps that row's index column values. A unit of few rows can then find its index entries by key at commit instead of walking every leaf. For that to help, the recordset has to supply values more often. I call load() before deleting when the recordset owns the unit and has fewer than kFewRows (16) rows selected.

I only load when the recordset began the unit itself. I record that as ownsUnit_ from !database_.inWork() before beginWork. A unit the caller opened may gather many more rows, so the key lookup is probably not worth it there. The row-count threshold limits the cost of reading values for rows that would otherwise go unread. Once loaded_ is set, the existing loaded_ ? &values_ check hands the values over. ownsUnit_ needs declaring in the header. A test should delete a few rows from an indexed table in the recordset's own unit and check that index lookups no longer find them after commit. It should also cover the joined-unit case.